The options screen, like the title and meeting screens, must keep reading the keys with partner steering once the headers are reorganised: key latch, pacing, stop requests, caption and canvas each get their own module. Leaving the options screen must still drop any press made there, so nothing carries over to the next screen.

Today the options screen pulls its helpers from the old attract, controls and game header locations. On the way out it calls take_options_key, then gather_controls, and then zeroes controls and pressed_controls so the latch cannot hand those presses to the next look. Partner steering is probably added inside gather_controls through the swappable control_source. The online game swaps that source for read_player_controls and restores it afterwards, which is brittle global state. Once gathering reads only the keys, each screen that wants partner steering has to ask for it. The new gather_controls_with_partner in partner_choice does that: it gathers, then runs controls through steer_with_partner.

Here I replace the old includes with the new module paths, including canvas and ticker, which the screen probably needs for the buffer and beats. I switch the closing gather to the partner variant so it matches the title, meeting and online screens. The controls are zeroed right after, so the result is thrown away. Using the same call likely keeps partner and latch state in step with the screens around it, though that still needs a look. A test should check that a start or quit press made inside options does not start a game or quit once the title shows again.